When the command-line tool cannot read its input or cannot write its output, a script calling it cannot count on an honest answer. Today the tests only check that calc exits 0 when every line is calculated and 1 when a line is bad. I want every such failure to end the same way: status 1 and a single readable line on standard error, never an abort, a hang or a false success. That covers stdin that is a folder, a full disk, a closed output, a report path that is a folder, a FIFO or a device, and running out of memory.

The tests as they stand run the real program through std::system. runCalc writes the input to a temporary file named after the test, redirects stdout to another, reads it back, and deletes both. It keeps only the exit status and standard output. Standard error is not captured, so nothing can check what the program says when it fails, and the helper can only run calc fed from stdin.

I want to pin down how the program fails at the edges of its I/O: input that cannot be read, output that cannot be written, report paths that are not regular files, and memory running out. Each must give status 1 and exactly one line on standard error. To test that, the runner needs to capture stderr, take arbitrary arguments and redirections, and accept a shell prefix for ulimit. I turn the free function into a gtest fixture, Cli. It gives each test its own folder under the temp directory, cleared in SetUp and removed in TearDown, plus a write helper for input files. runCalc then becomes a thin wrapper around run. A per-test folder is easier than tracking individual files once a test needs a FIFO, a list file and a large file together. The test's own folder also serves as a ready "folder" input. The existing two tests move to TEST_F unchanged in substance. I rename the local variables so they no longer clash with run. I also put kCity at Y 6 so that it matches the Rome list file, which uses X 10, Y 6.

The command always sends stdout to the captured file first, then appends the case's redirections, then 2>. Because the shell applies redirections left to right, a case's "> /dev/full" or ">&-" overrides the capture. Stderr is still collected either way. That order matters, so I note it in the comment on run.

The failure cases go in one table-driven test with SCOPED_TRACE. They are: calc with a folder as stdin; calc, report and --help writing to /dev/full; calc with stdout closed; report of /proc/self/mem, whose read fails; report of a FIFO and of /dev/zero, both "not a regular file"; and report of a folder. For calc I feed 2000 lines so the output is large enough to reach the disk rather than sit in a buffer. Some cases need paths that may not exist on every system, so a case naming /dev/full, /proc/self/mem or /dev/zero is skipped when that path is missing. The whole block is non-Windows because it relies on mkfifo, /dev paths and POSIX wait status.

One edge deserves care. If the program opened the FIFO before checking its type, the test would block waiting for a writer. Unlike the GUI test, this one has no late writer to unblock it, so a regression would show up as a hang rather than a failure. I accept that here, but the program must check the file type before opening.

The message check is partial on purpose: a substring such as "cannot write the output" or "is a folder", plus exactly one newline, at the end. That keeps the wording free while pinning the one-line shape. For memory I make a sparse 60 MiB file and run report under "ulimit -v 32768". That relies on no check rejecting a 60 MiB file before it is read. The tool's own file-size limit still needs a look for that. Here I expect the exact text "ledgerwick-cli: not enough memory" followed by a newline, because that comes from a last-resort handler, not from an ordinary check.